The scan's thread handling (worker threads, progress thread, fault capture and the channel-closing rule) is private to the implementation file and always runs the real scan worker, so none of it can be tested on its own. We need to exercise it directly. Two cases matter. When every worker fails, the decoder reader must still be released instead of blocking on a full channel. When one worker fails, the others must keep going. In both cases the first fault must be kept and reported.

Right now `ScanThreads` sits in an anonymous namespace in the source file. Each worker calls `scan_worker(ctx_)` directly inside a try block, records the first exception under `fault_mutex_`, and decrements `alive_`. The last worker to leave closes `ctx_.frames`, so a reader blocked on a full channel wakes up. `finish` closes the channel, sets `reader_done_` and joins everything. Nothing outside that file can reach this class, and the worker body is fixed, so a test cannot make a worker throw on demand.

My plan is to move the class declaration into the header and keep the method definitions in the source file. I'll add a constructor parameter `WorkerBody`, a plain function pointer that defaults to `scan_worker`. Production callers don't change, and tests can pass a body that fails. I prefer a function pointer over a `std::function` or a template: it costs nothing, and a test body can be a free function. I'll rename the per-thread wrapper to `worker_main` so it doesn't clash with the injected `body_`. The header needs `<exception>` and `<thread>`, and the class comment should describe fault capture and the last-worker close.

For tests, I'll use an endless decoder with a body that throws on its first frame. With every worker dead, `run_decoder` should come back abandoned rather than hang. The first fault's message should survive, `done` should be set, and some progress should have been reported. A second test fails exactly one worker out of several: the decoder should finish, the frame count should be everything except the one frame the failed worker held, and a fault should still be recorded.